When `extract` output is piped into a reader that stops early (for example `| head -1`), the command still prints a "note" about lines that decode differently, although such a cut-short run otherwise ends quietly with status 0. The note should be skipped in that case, and should otherwise follow the results.

Right now `runExtractCommand` writes the linesDecodingReadsOtherwise note straight after `runExtraction`. That is before `stream->finish` or `writeResultFile` has run, so it lands ahead of the final output. It also appears no matter how the writing ends. When the reader has gone away, stderr gets a stray note while everything else about that run stays silent. Checking the stream state at the old spot would not help much, because the reader going away is probably only certain once `finish` has been attempted.

So I move the note after the write step and skip it when the stream's state is `CliOutput::State::ReaderGone`. With no stream (output to a file) that check is false, and the note behaves as before, still subject to `--quiet`. The exit status logic below stays untouched. The test feeds stdin a folded `EMAIL:a@exam` / ` ple.org` line, followed by many.vcf twice, with `--all-lines | head -1`. It should pin down that stdout is just `a@exam`, stderr is empty and the status is 0.